Master files written the old Macintosh way, with a CR alone after each line and no LF anywhere, are read as one long line today. The header swallows the accounts, and no accounts reach MASTER.DAT. Such files should split at each CR. A lone CR inside an ordinary LF-ended file should still stay part of its line.

Today ReadLine calls std::getline on the ifstream with '\n' and then presumably drops a trailing CR. In a CR-only file there is no LF at all, so the whole file comes back as a single line. The bad-input test even pins that wrong outcome: the second header value runs on as "H2\rT" and MASTER.DAT ends up empty. I can't simply treat every CR as a line end, because "a\rb\n" has to keep its CR inside the line. So the line end has to be a property of the whole file. When the stream opens, I scan it for LF. If there is no LF but there is a CR, lines end at CR. Otherwise they end at LF, with a CR LF also accepted. Then I seek back to the start.

To do that I switch to a FILE* with getdelim, which takes the chosen delimiter. A read failure during the scan becomes error 75, "Read error". The header comment on ReadLine needs to describe the new rule. In the unit test, "a\r\rb" should give "a", "", "b", and "a\rb\n" should still give one line. The master-file test should now expect two 128-byte records, one for K1 and one for K2.